The shared-record cache, which keeps the first object read for each type and id, is moving from a digest to a direct comparison of the parse. It must still tell apart objects that differ only in a boolean or a number's value, and tests should prove it.

Today each first-read object is kept as a 128-bit Fingerprint: type-tagged, length-prefixed bytes hashed twice. I am replacing that with the object's stretch of the simdjson tape and its text buffer, plus a mask per word. Numbers are matched bit for bit. Brackets and texts are matched only by type, because their offsets change from one place to the next. The existing data rows cover text against number, 2 against 2.0, true against 1, and null against absent. None of them catches a mask that is too loose on a value's payload.

A number probably spans a type word and a value word. If I mask the second too leniently, 2 and 3 (or 2.5 and 2.25) would look equal and share a record wrongly. A true against false row guards the constant types. So I add those three rows, each pairing objects that must not share a record.